Two statements in MainWindow's file-scanning code run past the project's column limit: the `spec` assignment in `ScanFolder` and the `std::stable_sort` call in `SortFoundPaths`. The long lines are harder to read and probably trip the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

`ScanFolder` builds `spec` on one line. It uses `folder` plus "/" plus `m_strFilePattern` when `explicitSpec` is empty, and otherwise a copy of `explicitSpec`. `SortFoundPaths` pairs each path with its `paths::ToLowerAscii` key, then calls `std::stable_sort` with an inline lambda comparing the keys on one line. Both lines are probably over the configured column width. That is the whole problem: nothing here is a logic issue.

This is purely a layout fix. I break the `spec` declaration after the `=` and indent the ternary onto its own line. For the sort, I move the comparator lambda to a continuation line aligned under the first argument. That matches what a clang-format style with argument alignment would produce. I don't split the ternary or pull the lambda into a named variable, because either would be a code change rather than a formatting one. The sort stays stable and the key ordering stays the same. Other files may need the same reflow, which I should check. No new test is needed. Existing tests of scanning and sorted path order should pass unchanged, and a formatter run should report this file clean.